Two things go wrong on the progress map. First, when the map opens from the menu's "Play" button, a second click without moving the mouse lands on the map. If the pointer happens to sit on a level icon or the seventh restaurant, that click counts as a choice the player never made. Second, the open restaurant's level icons and its cook now fan out onto the meadow beside the building, outside the restaurant's hover area. Moving the pointer toward them closes the row before the player can reach them. Clicks on the map should count only once the pointer has really moved, and the row should stay open while the pointer is over its icons or cook.

Today OnKeysetEvent accepts a click on the map whenever the action queue is empty, the screen is idle and the pointer is not on a button. Nothing tells a deliberate click apart from the repeated click that opened the map. I will store the pointer's float position in OnInit and add a small PointerMoved helper. It latches true once the pointer strays more than kPointerMoveSlack from that spot on either axis. A latch fits better than a timer, because a player who sits still for a while and then clicks the same spot is still just repeating the Play click. UpdateHover calls the helper every frame so that the latch catches movement even when the pointer returns to the start, and OnKeysetEvent then refuses map clicks until it is set. The check comes after PointerOnButton in that condition, so the latch only blocks clicks on the map itself. OnInit has to reset the latch, since a screen can be set up again.

For the hover, UpdateHover maps the pointer to AreaAt and changes m_hoveredArea as soon as the area differs. The new fans in ProgressMap put icons up to 130 px from the cook's anchor, well beyond the kRestaurantAreas rectangles. So when the pointer is off a button and m_map.InOpenReach reports it on the open row's icons or cook, I return early and keep the current area. Buttons still win, as before. The reach test itself lives in ProgressMap, which knows the spread positions.

Tests should check three things. A click right after opening, with the mouse unmoved, does not trigger a replay or trophy request, but the same click counts after a move past the slack. Moving onto a spread icon outside the area keeps the row open. The icon layout should also stay clear of the buildings listed in the test file.